Settings writes report failure as a bare false, and callers have to read errno afterwards to explain why, including the EWOULDBLOCK convention for a held lock. errno is easily clobbered between the failure and the message, so users can get a wrong or empty reason. Writing settings should return its failure reason directly, so messages stay accurate.

Today SettingsFile::update and setValue return bool. On a lock timeout update sets errno to EWOULDBLOCK, and on other failures it relies on whatever errno readFile or writeFileAtomic left. AppSettings::written then snapshots errno and maps EWOULDBLOCK to the "held its lock file" message, or strerror otherwise. That only works if nothing in between touches errno, which makes it fragile. The file helpers (readFile, writeFileAtomic) are moving to the Result type from platform/result.h, so settings writes should follow. I'll have update and setValue return Result. Update passes on readFile's result when an existing file can't be read, returns Result::systemFailure(EWOULDBLOCK) on a lock timeout, returns success when nothing changes, and otherwise returns writeFileAtomic's Result.

I'm not adding a lock-specific failure kind. The lock case stays systemFailure(EWOULDBLOCK), and the header comment now says callers should check lockHeld() instead of errno. That means AppSettings::written takes the Result and uses lockHeld() and systemText(), and writeAll keeps the Result. Tests should check that a held lock yields lockHeld(), and that an unreadable existing file fails without being replaced.